Reading columns by name gets slow when a step reads many distinct names row after row. The small memory of recent names lets them push one another out, so lookups keep falling back to the full search. Repeated names should stay fast, and every name must still find its own column.

Today `columnIndex(ColumnName)` keeps a fixed `std::array` of 32 `Remembered` slots. Each slot is chosen directly from the name's address and size, and a hit is checked against `names_`. Any two names that land on the same slot evict each other, so lookups can keep missing and falling back to `columnIndex(name.view())`. A bigger direct-mapped array would only make collisions rarer. I'd rather use a small open-addressed table of 64 entries with linear probing. It is allocated lazily at the first read by name, so recordsets never read by name pay nothing, and it is cleared in `indexColumns`.

Filling stops at half, which guarantees an empty slot and ends every probe. If a remembered address now holds other characters, the probe stops there and that entry's column is overwritten. Names that are missing or spelled differently from the column are not remembered. A test should read 80 names, more than can ever be kept, over several rows, and each must return its own column.